Item dates from real feeds are often misread or dropped. The readers know only eight North American zone names. So "BST", "CEST", "JST", "GMT+0200", "ET" and the like come out as local time. Month-first dates, JavaScript's Date strings, ctime output and 12-hour clocks with AM/PM are not understood. Impossible values such as hour 25, minute 61 or 31 April are quietly rolled over into some other date. I want these forms read as their writers meant them. Impossible dates should give no date at all. Zone names that mean several zones should be read as UTC and noted once per document in the log. Today items sort by wrong times.

Right now `kZoneType` holds eight names, each with a whole-hour offset. ReadRFC822Date takes the day, the first month name after it, the year, and hh:mm[:ss]. It then accepts a numeric offset, a military letter or GMT/UT/UTC, or else the first table name found anywhere later in the text. ReadW3CDate accepts hours up to 24, minutes up to 60 and seconds up to 60. A bad time gives kDateFlagDateOnly, with the fields carried over, which is how "T25:00:00Z" becomes 01:00 the next day. A zone it cannot parse, "+25:00" or " EST", silently falls back to local time. Days are only checked against 31, so 32 March is rejected but 31 April slips through. Wrong times in a list of items are worse than a missing time, so these should fail outright.

The zone table has to grow, and whole hours are not enough. Newfoundland and central Australia sit on half hours, so I'll store minutes east of UTC. Some names are not fixed offsets. "GMT" and "UTC" can carry a trailing offset in JavaScript strings. "Etc/GMT+5" uses the POSIX sign, so it means UTC-5. "ET" and "CT" name a region's clock whose offset depends on daylight saving at that date. "IST", "GST", "SST" and "AMT" each mean several zones. One kind tag per entry covers all of this, and the readers stay table-driven instead of special-casing names. For the seasonless North American names I'll ask QTimeZone through a small DatabaseZoneOffset helper, keeping each zone loaded once per thread. The entry's standard-time minutes serve as the fallback when the database lacks the zone. Clocks that skip or repeat an hour need a stated rule. I'll use the offset before the change for a skipped wall time, and the first of the two for a repeated one.

Ambiguous names are read as UTC, as are unknown names in RFC 822 dates, following RFC 5322's "-0000" reading. I don't want a log line per item, so the note goes through LocalOffsetCache, which belongs to one document. A mutable flag read once by TakeGuessedZoneNote keeps the logging to the first name per document. With a null cache, each date logs.

ReadRFC822Date will find fields by position. When the word before the first number is a month name and the word after is not, the date is month first. That covers "Dec 16, 2023", "Sept" and "December", plus ordinal suffixes. A time may come before the year, as in ctime's "17:26:16 CEST 2012". AM/PM restricts hours to 1–12, with 12 AM as 00. A zone must end its word, so "EST5EDT" gives no date. A parenthesised comment holding just a name or offset, "(EST)", counts as the zone, while "(Central European Summer Time)" leaves the time local. ReadW3CDate will accept blanks or a lowercase "t" before the time, a comma fraction, and a zone name after a blank. Trailing junk after the zone will mean no date.

Both readers share one validity rule: real month lengths, with leap years for 29 February, and hours to 23. "24:00" and "24:00:00" mean the next day's 00:00, but only with a zero fraction. Second 60 is a leap second and reads as the next minute's 0. Offsets can go up to 23:59. The implementation needs leap-year and days-in-month helpers plus whitespace predicates, and it now includes QTimeZone and the log header.

The existing tests flip accordingly: "+25:00", "+090", 25:00, 12:61 and 12:30:61 become no date. "2005-03-04 12:30" becomes a full time, " EST" is honoured, and "BST" gives UTC+1. New tests should pin down each zone kind, including the Etc/GMT sign, a DST-dependent "CT" in summer and winter, and 31 April and 29 February in a common year. They should also cover 24:00 rollover, AM/PM at 12, month-first and ctime forms, comment zones, and one log line per document for "IST". A parser-level test should run a whole captured feed through the RSS reader.